The doc comments on readHistory and SaveResultText in this header are stale or confusing. readHistory has two "False when…" comments stacked on each other that each give only part of the story. SaveResultText's comment speaks of how "the window shows and carries it" rather than what it returns. Both should read as one clear description of what the function returns.

Only comments change here. Above readHistory sit two lines that each try to say when it returns false. One names an unreadable file and a link leading out of its folder. The other names an unreadable file and one larger than a saved search may be, where error then says so. I merge them into one sentence that lists all three failure cases and keeps the note that error explains the size case. The signature stays as it is, with error defaulting to nullptr.

For SaveResultText, the present wording ties the text to how the window shows and carries it. I describe instead what it returns: the save row as text, one line per engine column as "caption:value" ended by LF, and empty for a row that does not exist. Saying "value" instead of "cell" probably fits the SaveRow wording better. I still need to check that the implementation really emits these lines. No behaviour changes, so no test is needed, only a build.